In a duel against the computer, Show Solution should count as giving up. Today it only reveals the fleet and play carries on. A computer move that was already pending still fires 1.5 s later. Separately, the puzzle's grid is drawn lower than the duel's so the column clues fit above it, but clicks are still mapped as if the grid began at the duel's top. Clicks should land on the cell under the pointer, and after giving up no computer move should follow.

ScheduleComputerTurnIfDue runs at the end of every UpdateDisplay. Today it returns early unless the mode is VersusComputer, it is the computer's turn, and the state is Playing. It only ever sets mComputerTurnPending to true and never clears it. Once Show Solution ends the duel as a loss, a flag set earlier stays set and the move still goes off when the deadline passes. I'll make the flag equal to that whole condition, so it is recomputed on every update. Any display refresh after the game leaves Playing then drops the pending move for good, and the deadline is only set when the flag is true. Clearing the flag inside the Show Solution handler would also work. But recomputing it covers every way a game can end, not just that one button.

The drawing code now positions the main board by mode, and the puzzle starts lower than the duel. CellUnder still calls MainBoardGeometry with only size and canvas dimensions. It has to pass mGame->Mode() so hit-testing matches the painted grid. Tests should check two things. In a puzzle, a click at y=45 reveals nothing and one at y=46 hits (0,0). In a duel, pressing Solve while a computer move is pending clears ComputerTurnPending, and no computer shot lands even well after the delay.